Converting to UTF-8 is slow for the double-byte and multi-byte (EUC) tables. It is also slow for any single-byte table whose kind is not the plain single-byte one, even when bytes below 0x80 map to themselves. ASCII-heavy text should convert at the speed of a copy whenever the table allows it, without any change in output.

Today single_to takes its ASCII shortcut only when c.kind == CS_SINGLE. That assumes every table of that kind reads bytes below 0x80 as themselves and no other kind does. double_to and multi_to have no shortcut at all: every byte goes through t->single[b] one at a time, even for pure ASCII runs. The real condition is a property of the table, not of its kind. So I want cs_table_build to work it out once, after prepare_singles, as an ascii_read flag. It is set only if every byte 0 through 0x7F has a one-byte entry whose single UTF-8 byte equals the byte itself. This sits beside ascii_same, which covers the other direction.

single_to then tests the flag instead of the kind. double_to and multi_to gain the same copy_ascii step at the top of their loops. After the copy, if input remains and the next byte is still below 0x80, the output must be full, so they return CS_FULL. I should check that copy_ascii stops only at a high byte, at the end of input or when the output is full. Tests should compare output with and without the shortcut for tables where some byte below 0x80 is remapped. They should also cover ASCII followed by lead bytes, and output buffers that fill mid-run.